When the batch evaluator runs a fused set of formulas, every sub-expression is recomputed for every observation in every block. That includes parts built only from coefficients and numbers, such as exp(b) or a/c, even when the coefficients are the same for all observations, as they are on each pass of a fit. This wastes time in the fitter's hottest loop. Those parts should be worked out once per call. The output must not change by a single bit, and floating-point failures must still make the call report failure.

Today `fusedProgram` turns the value graph into a list of `FOp`s that read and write rows of a block work area. `FuncBatchFused` walks those ops once per block of `kBlock` observations. A load of a coefficient therefore fills a whole row by `loadColumn`, even when its stride is zero. Every operation that follows runs element by element over rows that hold the same number throughout. For formulas like a/(1+exp(b−c·x)), a good part of the work repeats identically across all n observations.

At build time I can mark each value as uniform. A value is uniform if it is a coefficient load, a number load, or any op other than `opLoadX` whose inputs are all uniform. The op records its own value number and, for each operand, the value number if that operand is uniform. Each result records the same. At run time, hoisting is valid only when every coefficient stride is zero, because a coefficient load counts as uniform no matter what its stride is. So the static mark stays a candidate, and the call decides. When hoisting applies, a scalar pass fills `fusedScalars` in program order, indexed by value number. That assumes one op per value, so the sizing by `fp.ops.size()` needs a check against `nv`. The block loop then skips uniform ops.

I prefer this to constant-folding the program itself, because coefficients change between calls and the program is cached by formula. The same operations still have to be used, so the scalar helper mirrors the block switch exactly: exp for fn 1, `applyFunc` otherwise, `LangPower`, `powWhole`, and the same min/max comparisons. I need to check that every code that can end up uniform is covered, since the helper's default returns 0. Once uniform ops are skipped, their rows are never written. A non-uniform op has at most one uniform operand, because two would make it uniform, and that operand is passed in by pointer. `fusedBinary` then broadcasts it instead of reading the stale row. Unary ops on a uniform input are uniform themselves, so they never read a stale row either. A result that is uniform has to be filled from the scalar with `fill_n`, not copied from its row.

Failures are the delicate part. The scalar pass runs under the same `FpGuard` and is tested before the block loop, so a domain error in a coefficient-only part still returns false. One difference remains: with n zero, the old code never tested anything. Now the scalar pass can fail on its own. I think that is acceptable, but it is worth knowing.

While touching the loop, `kPowWhole` with exponent 2 can be written as a[j]*a[j]. Repeated squaring gives 1·(x·x), which is the same product bit for bit, and the compiler vectorises it. The scalar path keeps `powWhole`, which gives the same value.

A test should run the fused batch on formulas that have coefficient-only sub-expressions, binary ops with a uniform left and a uniform right operand, and a result that is entirely coefficient-only. It should run them with stride-zero coefficients and with per-observation coefficient columns holding the same values, then compare the outputs for exact equality, over more than one block. It should also check that a coefficient-only domain failure makes the call return false, and that x^2 matches the general power exactly. The fit-level tests, comparing runs with and without a listener, should also still pass.